The history list's kind column always shows its texts in Japanese: "同一人物 (デンタルチャート)", "他の情報" and the rest. The rest of the display is moving to a chosen display language, so these labels should also follow the active wording. Callers that pass no wording should keep getting the Japanese texts.

Right now historyListRows builds each row's cells and fills the kind cell with historyKindText(entry.KIND). That call has no way to know the display language. historyKindText itself is getting a Wording parameter that defaults to empty. With it, the choice text and the parenthesised basis are each worded separately, so "デンタルチャート" and "他の情報" translate on their own and the " (…)" stays fixed around them.

historyListRows just has to take a Wording and pass it on. In the header I declare it as `const Wording& wording = {}`, the same as the other functions going through this change. Existing callers then compile unchanged and keep the Japanese output. The other cells (Match_ID, ID, ID_AFTER) are data, so they stay unworded.

A test should check two things. First, the default wording yields exactly the old kind text. Second, a wording that maps the kind and basis strings puts the translated text in cells[1].